A new flight or a restored situation should start each engine fresh. Today a propeller's or jet's own running state, such as torque, manifold pressure, core spool and slipstream, can be left over from the previous flight. The next flight then starts with the old flight's acceleration.

The engine models need quantities that carry over from one half-step to the next. These are the shaft torque the engine delivers, the torque the air takes from the propeller, manifold pressure, a jet core's spool fraction, and the slipstream increment for each blade-element ring. flightstruct already holds per-engine state like egt_frac, burner_on and ice_carb, so I am putting these fields there as arrays over plane_engines (wash_ring also runs over plane_elements) rather than as file statics in the propulsion code. That way they sit beside the engine state the flight already keeps.

Fields alone are not enough. clear_flight_state already calls a clear routine for each subsystem, so the propulsion code gets its own clear_propel_flight_state, declared in its header and called from there. That call alone does not keep a propeller from starting with the last flight's acceleration. For now the new routine is still an empty stub, so it needs filling in to zero these fields. Whether the zeroing should be done there or left to a wider reset of flightstruct still needs a look.

A test should fly once so that torque and slipstream build up, then start a new flight. It should check that every new field reads zero for every engine and every ring before the first step.